The 3D glasses (stereo) mode and the game's drawing object both live as process-wide globals today. That hides who reads and writes them, makes tests reset shared state in setup and teardown, and lets the mode and the eye colours drift apart. The mode should belong to the program's drawing state, which is carried through the program, and the F3 toggle, the options screen, the startup choice and the settings file should keep working as before. The separate binary stereo-mode file load/save is no longer needed and should go.

Right now `start_program` resets the global `draw3d` and calls `set_stereo_mode`, which writes the global `ana_mode` and re-applies `draw3d`'s colours. `new_game_state` gets its stereo flag from `ana_mode`. `draw_frame` caches a frame and skips redrawing only when, among other things, both the stored `owdraw_tag` and the separately stored mode equal the globals. The mode and the eye colours are kept in two places, so every comparison has to check both, and tests have to zero `ana_mode` by hand.

I'll make `ana_mode` a member of `owdraw_tag` and keep the one drawing object in `p.media.draw3d`. `set_stereo_mode` takes the object it changes. Once the mode is inside the tag, comparing `d.stereo == p.media.draw3d` covers both mode and colours, provided the tag's equality compares every member. That needs a look, or the cache can miss a mode change. So `draw_frame` drops the `stereo_mode` field and the second snapshot. It still snapshots the tag before drawing and only marks the frame repeatable if the draw and hooks left it unchanged. I could pass the drawing object as a separate parameter everywhere, but media already travels to everything that draws, so it belongs there.

The pilot panel's F3 handler, its banner and key, and the options screen all read or set the mode through `p.media.draw3d`. They also still copy it into `p.settings.stereo_mode`. `load_ana_mode`/`save_ana_mode` only served the old binary file. The settings file already holds the mode, so I'll remove them along with their test. An out-of-range value still becomes mode 0. A test should set mode 3 on a local tag and check the mode and the left-eye colours. It should also check that a value outside 0 to 4 turns stereo off.